The desktop sleep inhibitor treats an armed countdown as an alarm whenever its three fields are non-empty, even when the text is not a number or the values are stuck (none above zero, yet not all zero). It should hold the inhibit only while the countdown can actually sound.

Today desktop::alarmIsSet, for the countdown branch (Option2 checked and blnAlarmEdited set), only checks that Text3, Text4 and Text5 are non-empty. So a field holding "soon" or "-2" counts as a set alarm, and the desktop keeps sleep inhibited for a countdown that will never fire. The countdown logic, which lives elsewhere, presumably treats those cases as resting or stuck. I want this check to agree with it rather than keep its own looser rule.

So I parse each field with countdown::fieldNumber and return false when any field gives no number. Then I track whether all values are zero (due) and whether any is above zero (running). The alarm is set if either holds. Negatives with nothing positive count as stuck, and so does a mix of zeros and negatives. Fractions such as 0.5 must count as running. A data-driven test should cover running, fractional, due, empty, non-numeric and negative inputs against the portal's held inhibit count.